When saving a user formula, with either Save or Save As, a failure is not recorded anywhere. The calculator cannot tell that a save went wrong, so the window cannot react. Every way a save can fail should leave the calculator reporting that it failed.

Today SaveFormula calls ReplaceRecord on a CUserFormulaFile and ignores whatever that call reports. SaveFormulaAs also ignores the result of AppendRecord. When the name, display form or calculator form is empty, SaveFormulaAs does show kCouldNotSaveFormula and then returns, but nothing stays behind on the Calculator. The message itself is shown, by m_messages.ShowMessage. What goes missing is the outcome. I will have the calculator keep a m_saveFailed flag, exposed as SaveFailed(). It gets set when either file call reports failure, since the record calls appear to return a bool. It also gets set on the empty-field early return.

I leave the messages alone. The file class probably shows its own message, and the early return already shows one, so adding another would show it twice. The flag is never cleared by these paths. Whether it should be reset, for example per calculator, needs a look. A test should check three cases: a failing ReplaceRecord or AppendRecord sets SaveFailed, empty fields set it, and a successful save does not.